The sort-file tests have grown into many small cases with repeated setup, and the failure checks are uneven. The /dev/zero source is tested only when it exists and only by its status. The missing-folder destination is checked only by status. The pipe and device cases never confirm that an existing destination survives. I want fewer, table-driven tests. Every failure should be pinned to its exit status and exact message, and none should alter the destination or leave a stray file. The edge inputs (long line, blank lines, empty list) should run through the same sort-and-compare path as the half-merging cases.

Right now the sort tests are split across several cases. One checks byte order through a small `crlf` helper that joins lines with "\r\n". Separate cases cover empty and blank input, a 3,000,000-byte line, and halves that do not interleave. Failures are spread over three more: unreadable source, unwritable destination, and a test for only sorting a regular file. Each builds its own `ScratchFolder` and repeats the same status-and-stderr checks, and the coverage is uneven because each case grew on its own.

The gaps matter more than the repetition. `/dev/zero` is tried only under `fs::exists`, and its message is never compared. The `none/out.txt` destination is checked for status 2 but not for its "No such file or directory" text. The pipe, device and symlink-to-/dev/null cases never write an `out.txt` first, so nothing shows they leave an existing destination alone. I want one failure test that writes `in.txt` and an `out.txt` holding "old". It also makes a folder, a fifo and a symlink to /dev/null. Then it loops over a small table of source, destination, status and message. After the loop, `out.txt` must still read "old" and the listing must be exactly "folder in.txt linked.txt out.txt pipe". That one final check covers every case, where the old tests each had their own partial one. `SCOPED_TRACE` with "source > destination" keeps a failing row identifiable, and the lambda handed to `capture` captures by reference because it reads the current row. I now run /dev/zero unconditionally, which assumes a Linux host. The neighbouring tests already lean on /dev/null and /proc/version, so that assumption is not new here.

On the success side, the half-merging test already loops over input/expected pairs and compares with `EXPECT_TRUE(readFile(...) == expected)`, so a mismatch does not dump megabytes. The long line, the blank-line input and the empty list fit that table directly. "z\n", the long line, "a\n" should come out as "a", the long line, "z", each ending in "\r\n". "\n\r\n" is two empty lines and should give "\r\n\r\n". The empty string should give an empty file. Running in one loop also strengthens the empty case: `out.txt` then holds the previous row's non-empty output, so an empty result really replaces earlier output. Before, it only replaced a hand-written "old". The long line still checks that a line bigger than the output block is not split.

With these changes `crlf` has only the first test left as a user, so I drop it. I spell that expectation as one literal of 30 bytes with its length given explicitly, because it holds an embedded NUL after "b". Counting it out: empty line, space, "A", "a" twice, "b", "b\0", "last", then "\xe9", each followed by "\r\n". That gives 30. The explicit length stops the literal from being cut at the NUL.

Edge cases to keep in mind: the fifo source must be refused without blocking, which the old test already exercised, so the behaviour stays required. The symlink to /dev/null as a destination must be refused as "Not a regular file" without being followed into a write. It also must not be replaced by a regular file, though the final listing check shows only that `linked.txt` is still there, not that it is still a link. A folder as destination must report "Is a directory" and stay a folder.

I'm applying the same consolidation to the neighbouring tests in this pass. The copy failures become one table. The whole-file read failures fold into the small-and-empty case. The two replacement tests become one loop, and the record-file fixture absorbs its temporary-folder wrapper. I keep each test's assertions at least as strict as before, and where a case newly shares a folder with others, I check that it leaves everything else untouched.